ExportRunner exposes all of its components as public members: the SQLite and MySQL connections, the tables and queries, the zip packer, the FTP and SFTP uploaders, the pipelines and the report. This means any window or test can reach in and change any of them. The runner's public surface should be reduced to what the windows actually use. Tests and the benchmark harness still need to set up connections, point the SFTP key storage at a folder, and open or close tables, so that access has to remain available to them. This test file should be updated to match.

Today ExportRunner declares view, dialogs, exeFolder and every component (Lite, TQuery, Mysql, TParameter, the MySQL and SQLite queries, ABZip, IdFTP, ScSFTP, the DBQ pipelines, ppReport) in its public section. The windows, the benchmark and the tests all touch these members directly. In this fixture, useSettings sets runner.Lite.database and opens runner.TParameter. The FTP case closes TParameter between iterations. The two SFTP tests call runner.ScSFTP.ScFileStorage1.setFolder. Nothing separates what the main window is meant to use from internals that only tests should poke.

The runner now gets a narrow public interface. It has queryTable and parameterTable for the grids, setReportUi, checkSshConnection, and loginTest, which takes an ftpEnable of 1 or 2 and a callback. The components move out of the public section. A simple alternative would be to add an accessor for each component the tests touch. I'd rather not, because that just rebuilds the wide public surface under other names. I want one separate test-side view, a RunnerParts object built from the runner. It exposes the same member names (Lite, TParameter, ScSFTP, Mysql, IdFTP and so on) as references, so test code keeps its meaning and only the prefix changes. Exactly how RunnerParts gets at the private members is for its own header and ExportRunner's declaration. I still need to confirm whether the runner declares it a friend.

In this fixture I add a RunnerParts member named parts. It is initialised from runner, and it must be declared after runner so that the reference it holds is valid when it is constructed. Then every direct component access goes through parts. Calls that remain part of the runner's intended interface are different. In the other tests, runner().ftpSettings() and sftpSettings() stay on the runner, and this file keeps using runner itself where it calls the export routines.

Other places need the same change: the main window tests switch to queryTable() and a local RunnerParts, the transfer login fixture uses a parts() helper, and the benchmark child builds its own RunnerParts to fill in the MySQL settings. The tests themselves don't change. The FTP upload still has to accept both a protected and a plain password. The SFTP upload still has to log each step. A host whose key is not stored is still refused. If they pass unchanged through parts, that shows the reorganisation only changed access and not behaviour.